When a user types a value into a box and then clicks Calculate, or chooses Save, Save As or Print, without leaving the box first, that value's leave rule never runs. The command then works from stale or unchecked input. Pending edits should count as if the user had left the box, and the cursor should stay where it was.

Each box's validation and commit happen on focus-out, but clicking a toolbar command or a menu item never takes the focus away. The calculate handlers in frmBHDesign, frmHZDesign and frmSWDesign, along with Quenlo::saveProject, saveProjectAs and mnuFilePrint_Click, all read the window's values without that rule having fired. I'll add one shared helper next to cascadeStep. It finds QApplication::focusWidget and does nothing unless that widget is the window or a descendant of it. It sends the widget a synthetic FocusOut, then a FocusIn, so the box looks like it kept the focus. I prefer this to moving the focus elsewhere and back, which would cause visible flicker and extra selection changes.

There are edge cases. The leave rule may show a message box that takes the focus, or it may delete the box. So I keep a QPointer and send FocusIn only if the box still exists and still hasFocus. Every command entry point needs the call before it reads anything. Tests should type a value, trigger Calculate or Save without leaving the box, and check that the saved or calculated result reflects the typed value.